The title-block library is only a placeholder. It reads or re-saves its file, but it holds no title-block definitions. It also keeps none of the library-wide settings: the catalogue layout, sheet numbering, text centring, the naming rule, and the line separator. The library should own its definitions in file order and carry those settings. It should write itself to the per-user file or to a file the user chooses, clear itself, and look up a definition by block name. The dialogs and picking steps that build definitions need an entry point from here.

Today the header declares a TK_Library with Load(mode) and Resave(), and only two settings: Paper_Name_Style and Long_Paper_Names. The comment says plainly that the library holds no definitions yet. Anything that needs a title-block definition, the catalogue layout or the numbering scheme has nowhere to get it. Resave is described as writing back "the numbering settings in memory", but no numbering settings exist to write.

I'm making TK_Library the owner of a TK_Customization_Array called Records, kept in file order. Next to it go the file-level fields: the catalogue text settings, border, row height, column widths and kinds, the numbering fields, six centring flags, the last naming rule, the line separator, the paper-name style, and a reserved int. The reserved int probably keeps the file layout aligned. Because the library owns its records, I'm adding an explicit constructor and destructor and deleting copy and assignment, so a stray copy of the global can't double-free. The defaults in the initialisers are what a fresh install gets: border 1, row height 1000, start 1, suffix "_", two digits, rule "A_B_T_C", separator "+". I'm adding Save(report, save_as) so writing mirrors Load's two modes. I'm adding Clear() for re-import, and it also resets the paper names. Find() matches case-insensitively, since block names in drawings are compared that way, and it returns null when nothing matches rather than asserting.

I'm adding the free helpers to this header. Reset_Long_Paper_Names fills the 47 default names. Check_Name_Rule validates that each letter of a pattern has its text range, with two message wordings. Run_TK_Set_Dialog and the two pick functions give the UI one place to reach this code from. I'm not putting them on the class because they don't touch the global state.

The implementation file has to supply the constructor, the destructor that deletes the records, Save, Clear, Find, and the helpers. Load and Resave need to read and write all the new fields. That file, and titleblock/tk_customization.h, which must define TK_Customization, TK_Customization_Array and TK_Text_Settings, still need a look. Tests should pin down several things. A save followed by a load must round-trip every field. Find must ignore case and return null on a miss. Clear must leave the library empty and restore exactly 47 paper names. Check_Name_Rule must report the first letter that lacks a range.